The parameters menu can compare two files, but there is no way to set the drive's current values beside a saved parameter file and the factory values. Users want a three-way comparison (device / file / factory values) available from that menu while connected.

The Command enum carries the system menu ids plus two ids of our own, ToggleBicoPane at 40001 and ToggleJournalPane at 40002. kAllCommands is a fixed std::array of 26 entries listing every command, and other code probably walks it to build menus, texts and enabled state. A new menu entry therefore needs a new enumerator and a place in that table. I give it the next free id of our own, 40003, because it does not belong to the system's menu, and I append it to the end of kAllCommands. That means the array's size has to go from 26 to 27. If the size and the initializer list disagree, it either fails to compile or leaves a value-initialised trailing slot.

Several other places must handle the new command too. commandText needs its label, and commandEnabled should gate it like Upload, because the comparison uploads the drive's values first. The parameters menu has to add the entry after CompareFiles. The application window needs a handler that opens the comparison dialog. A test should check that kAllCommands contains every enumerator exactly once, and that each one has non-empty text.